The printer information window and the print layout window are created without a parent, so they are not tied to the main window. They should belong to the main window like its other child windows, so they behave and get cleaned up with it.

Right now PrintCommands holds PrinterInfoWindow and PrintWindow in std::unique_ptr members, built with make_unique and no parent widget. That is why the header needs <memory> and an out-of-line defaulted destructor, since the pointed-to types are only forward declared there. Because the windows have no parent, they are top-level widgets outside the main window's object tree, and their lifetime hangs on PrintCommands instead of the window they serve. I want Qt parent ownership instead. Both windows get &mainWindow as parent, and PrintWindow takes it as an extra trailing constructor argument. The members become raw pointers with a comment saying the main window owns them. I drop the destructor and the <memory> include. The getters now return the pointers directly.

PrintCommands is itself parented to mainWindow, so both it and the windows die with the main window. I am doing the same in FilterCommands for HistogramWindow and FilterMatrixDialog. Before I commit to this I need to check three things: that the PrintWindow and PrinterInfoWindow constructors accept a parent, that a parent does not turn them into embedded child widgets when they should stay separate windows, and whether any code relied on the old destruction order. PrintWindow holds a reference to printerInfoWindow_, and both are now destroyed by the main window, so that order also needs a look. A test should create a MainWindow and check that both getters return non-null windows whose parent is the main window. It should also confirm that destroying the main window does not crash.